When a fluid property table has its rows for one pressure in falling temperature order, the calculation currently reports a confusing failure, apparently about the temperature lying outside the table. It should instead name the file, the pressure, the offending records and their temperatures, and say the rows must rise.

A fluid data file whose rows are listed in reverse (100, 60, 20 °C at 1 bar) probably loads without complaint today. The lookup then fails, likely because a bracketing search on an assumed ascending column finds nothing for 80 °C and reports the temperature as out of range, even though 80 lies between the endpoints. The real fault is the ordering, and the user cannot tell that from the message. Sorting the rows silently would hide a file that is probably mistyped, so I would rather refuse the file with InvalidData and explain why. The check belongs where the table is read, before any interpolation.

The detail text should give the path, the pressure, the record numbers counted from 1, and both temperatures, and it should state the rule. For this file it must read exactly: path followed by ": the temperatures at 1 bar do not rise from record 1 to record 2 (100 °C, then 60 °C); the rows of one pressure must rise". The check has to stop at the first offending pair and compare only rows at the same pressure, because a new pressure block can restart at a low temperature. Equal temperatures probably count as not rising too. The test uses CRLF line endings and an 80 °C outlet that is inside the span, so the detail can only come from the order check and never from a range error.